When a one-shot sync run, such as the command line, starts from the merged state it kept on disk, that whole state has to be loaded before any change is taken in, even when only a few files arrived since the last run. For a large store this is slow for every short run. The merged state should instead be read a piece at a time, only for the objects a run actually touches, with the outcome of the merge unchanged.

Today MergeState holds every object's History in objects_, and find() simply looks up that map. Because of that, the kept state has to be read in full before the engine can merge into it. I want the state to be backed by an optional Source. A new constructor takes the source, the latest stamp and latestWallMs, and sets allRead_ only when the source is null. Every lookup goes through a const held(key). On a miss it asks source_->read(key, kept) and stores the result in objects_, or records the key in notKept_ so the same key is not asked for twice. A failed read sets unreadable_ so the caller can tell that the state cannot be trusted and rebuild it from the place. That is why those members are mutable. objects() is for callers that really need everything: it calls readAll once, sets allRead_ and clears notKept_, since nothing is left to fall back on after that. In absorb I also call held() before taking a reference in objects_, so the kept history is merged into and not shadowed by an empty one. I record touched_ so that saving can write back only what changed.

I prefer this to keeping the whole-file loader with a faster format, because reading cost should follow what a run touches, not the size of the store. The engine has to move from the old file loader to one that returns the kept pieces, and dangling-link handling probably needs to go with the kept state. Tests should pin down three things: a kept state reads back per key only for the key it was kept under, a damaged file reads as nothing, and a state left behind by a run that crashed before keeping its state is rebuilt, not trusted.